The education tables keep their period bounds and running totals in static members: Table 6's ImpostosPrevistos, ImpostosArrecadados and bounds, Table 5's Fundeb totals, Table 51's totals, and Table 9's bounds. Tests have to reset these globals in SetUp. They have to copy one table's bounds into another before a cross-table call. Whatever one table's part A leaves behind silently feeds another table's later parts. Each table computation should instead get its period and the database from an explicit context. Totals passed between parts should live with the table that owns them, so tables and their tests can run independently.

Today the Table 6 test resets TEnsinoQ6::ImpostosPrevistos, ImpostosArrecadados and bounds in SetUp before every case. GeraQuadroA writes the two tax totals into those statics. GeraQuadroB and GeraQuadroC read them back. The return test goes further. It zeroes TEnsinoQ5::FundebArrecadado to show that Table 5 is not involved. It copies TEnsinoQ6::bounds into TEnsinoQ9::bounds before calling Table 9 part B, and it passes the same bounds to traceDerived. All of this is process-wide state. A test that forgets one reset, or any code path that runs tables in a different order, gets numbers left over from someone else.

The cause is that the period and the inter-part totals are class statics rather than inputs. I want each generator to take what it reads explicitly. That means a context carrying the data module and the period dates, with a divisor on the Table 5 and 51 paths. It also means a totals object that part A fills and the later parts consume. The owning data module holds the totals, so two tables, or two runs of one table, cannot see each other's values. One option would be to keep the statics and add a reset helper. It would only hide the coupling, and Table 9 would still depend on whoever set its bounds last.

For Table 6 the signatures become GeraQuadroA(context, rows, totals), GeraQuadroB(rows, totals) and GeraQuadroC(context, rows, totals). Part B needs no context because it only applies percentages to the totals. Table 9's GeraQuadroB takes a context instead of reading its own bounds. traceDerived takes the context in place of a PeriodBounds. I'll add a shared test helper, tableContext(dm, from, to[, divisor]), so every table test builds its context the same way from the ledger fixture. Tables 5, 51 and 9 and their tests need the same treatment. The Table 9 data module no longer exposes engineBounds. Table 9's test also drops its check that Table 5's FundebArrecadado was left at 1000, since Table 9 no longer reaches into those statics. The TdmQuadro5 data module probably needs a look too, because it now has to hold Table 5's totals between parts.

There are edge cases worth keeping. When part A has not run, the totals start at zero. Part B's VALOR2 then stays at 0.0 and part C's percentages stay null, while the amounts are still shown. That behaviour has to survive, with a fresh totals object standing in for the old reset statics. The Table 6 return case computes Table 9 part B from the same context, so its figures must still match what traceDerived forms for that period.

The tests should assert on totals.ImpostosPrevistos and totals.ImpostosArrecadados, 200 and 400 in the 25-percent case, where they now read the statics. The return test should assert that totals.FundebArrecadado stays 0 after Table 6 runs. That pins down that Table 6 neither needs nor touches Table 5's share.

The trace check also has to hold through the context. For each traced row and for EMPENHADO, LIQUIDADO and PAGO, traceDerived(context(), figure, column).total must equal the stored value. That shows the derived-figure path and the table path agree when both get the same explicit context, and that neither relies on bounds copied from another table.